The soak test carries its own copies of test helpers that the shared library test support already provides. It builds a document object by hand and defines a private Trash that renames files into a folder beside the library. These copies can drift from the versions the other library tests use, and they make the file longer than it needs to be. The soak test should use the shared helpers, and its behaviour should stay the same.

Right now the soak test's docNamed builds a JSON object with an id, a title and one node "n1" whose text is the title followed by " key<id>". The comment above it says the index relies on that word to find every version. The file also defines SoakTrash. Its moveToTrash renames the path into a trash folder, prefixing the name with an atomic counter, and reports the error_code message on failure. The other library tests already pull doc and FolderTrash from support/library_fixture.h. So I'll make docNamed call qs::testing::doc(id, title, {}, title + " key" + id), which keeps the searchable word in the text. I'll delete SoakTrash and put qs::testing::FolderTrash on the dir / "Trash" folder.

I need to check that doc's fourth argument really becomes the node text the search index reads. I also need to check that FolderTrash creates its folder and handles concurrent moves without name clashes. The soak test trashes from several threads at once, and SoakTrash's atomic counter existed for exactly that. I still have to check whether FolderTrash keeps names unique in the same way. For includes, the fixture header replaces platform/trash.h and support/temp_dir.h, even though TempDir is still used. Probably the fixture header pulls in TempDir; the build will tell me. The test's assertions stay as they are, so a passing soak run is the check.